The serial/TCP channel keeps its own receive ring and line-reading logic, separate from the receive ring the board driver uses for its UART and RS485 lines. The two copies handle drops, end-of-line bytes and waiting in their own ways and can drift apart. The channel also rejects any line longer than the caller's buffer with kReceiveOverflow and throws away the rest of that line, so long lines can never be read. I want both paths to share one receive-ring behaviour. A line longer than the buffer should be read in parts, with the next Read carrying on.

Today TPortCommunication runs a lock-free ring by hand. The receiver thread calls Store, which moves write_. If the ring is full, Store sets dropPending_ and remembers the byte in lastDrop_. The next byte stored then gets a gapBefore_ flag and a droppedLast_ copy. On the engine side, Read waits byte by byte, and TakeGap turns a mark into kReceiveOverflow. One exception: the mark sits before a line's first byte and the dropped bytes ended in an end-of-line byte. skipLine_ carries a broken line's rest into the next Read, and FlushReceive scans what it discards to decide whether that rest is gone. Read also returns kReceiveOverflow through Broken when, in end-of-line mode, another byte of the line arrives after n has reached capacity.

The board driver already has a ring for the same job, with drop marks and an end-of-line-aware ReadRing. So there are two implementations of one idea, and their behaviour has already split: the channel cuts long lines off, while the documented contract I want is that long lines are read in parts. The fix is to drop the private ring from the channel and use the shared TReceiveRing, which also moves to the link layer so both sides can include it.

The one real difference between the callers is how they wait. The channel bounds the silence before each byte, watches abort_ and stops at once when the receiver has ended with nothing left. The driver's ReadLine bounds the whole read instead. So the shared read should take a wait callback rather than an abort event. WaitForByte becomes that callback and returns a small wait result (data, aborted, timed out), and Read maps the ring's read result back onto kOk, kAborted, kTimeout and kReceiveOverflow. Having the ring call into the channel's abort and receiverEnded_ state keeps these concerns on the channel.

Edge cases need care. In mode NONE, where rxEolCount_ is 0, the end-of-line predicate must be empty and `expected` passed as the size, so reads stop on length or capacity. The ring size keeps a floor of 2, now via std::max. FlushReceive must still let a discarded end of line clear the pending skip, so the ring's Flush takes the same predicate. PutByte used to set the data event only when the byte was stored, so I need to check that Put signals the ring's DataEvent the same way, and that its bool result still means "stored". When the receiver ends, StartReceiver sets the ring's DataEvent so a reader waiting without limit wakes up. On the driver side, Put now returns a bool, so the driver's calls map it to kHwOk or kHwRxOverflow. Its reads go through one ReadLine helper that checks count and buffer and reports kHwNoEolMode when there is neither a size nor an end-of-line mode. Includes move to link/ReceiveRing.h.

The header comments change with the code. The threading note now points at the shared ring instead of describing the index discipline. Read's comment drops "a line does not end within the buffer" as a cause of overflow and says that long lines come in parts.

Tests should cover the following:
- A line longer than the buffer comes back over two Reads, and end-of-line bytes after it are consumed.
- A drop mark inside a line gives kReceiveOverflow with count 0, and the next Read skips that line's rest.
- A mark before a first byte, where the dropped bytes ended a line, is passed.
- FlushReceive over a discarded end of line clears the skip.
- A read after the receiver has ended times out at once, and Abort wakes a reader.
- Mode NONE stops at `expected`.